The test suite waits for asynchronous things with timeouts that are hard-coded per call site and differ wildly: 1500, 2000, 3000, 5000, 10000, 15000 and 20000 milliseconds, depending on who wrote the test. On a slow or loaded machine the short ones fail spuriously, and nothing ties the numbers together, so nobody can raise them in one place. In the busy-indicator animation tests the waits for frames to advance and for the timer to stop use 2000 and 3000 ms. These should use the same shared, generous timeout as the rest of the suite.

Right now the SpinnowLoad tests carry their own waiting budgets. `waitUntilStopped` defaults its `ms` parameter to 3000. The `QTRY_VERIFY_WITH_TIMEOUT` in `AnimatesFrameAfterFrameAndDrawsThem`, which gathers frames until it has seen both 1 and 5, also allows 3000. The waits in `StopVariants` and `FinishCycleFast` allow 2000. Those waits cover the frame reaching at least 3 and the frame moving away from the held one. None of these numbers says anything about the indicator. They only guess how quickly a timer-driven animation advances on whatever machine runs the test.

The underlying problem is spread across the suite. Other tests use 1500 for the terminal cursor blink, 5000 and 10000 for sockets, 10000 and 15000 for helper processes, and 20000 inside SimulatedReceiver as a file-local constant. The fernlow tests even keep a private `waitFor` helper. I'm putting one shared timeout, and the `waitFor` loop, into a small support header, tests/support/WaitFor.h. Every test then includes that header and refers to `testsupport::WaitMs` instead of a literal. In this file that means adding the include, switching the default of `waitUntilStopped` and switching each `QTRY_VERIFY_WITH_TIMEOUT` to the constant.

I could instead just raise each literal here. That fixes this file but repeats the scattering I want to get rid of. I could also keep per-category constants, one for animations and one for processes, but the distinction doesn't pay for itself. These are upper bounds on waits that normally finish early, so one generous value costs nothing on a healthy machine and only lengthens a genuine failure. The constant has to be usable as a default argument and in the Qt macros, so it should be a compile-time `int` in the `testsupport` namespace.

Some timings here must not change, because they are not waits for something to happen. The `QTest::qWait(150)` after stopping in place checks that the frame stays held, so it is a negative check. Stretching it would only slow the test down, so it stays as it is. The immediate checks also stay: `TimerStatus()` right after `LoadFile` and `CurrentFrame() == 0` before the first interval. The collecting expression in the first test keeps appending frames on every retry, and that still works with a longer budget. It just collects more entries when the machine is slow.

The tests keep pinning down the same behaviour. The animation walks through its frames while the timer runs. Finishing the cycle stops on frame 1. Stopping in place holds the current frame and a restart resumes from it. Stopping at once lands on frame 1 with the timer off. A restart after a fast finish animates again. The only difference should be that a slow scheduler no longer turns a correct animation into a timeout failure.